In a scenario sweep, a season whose crop is never sown, or whose soybean fills no grain, reads "ok" in temporadas.csv like any healthy season. Each season's row should list its warnings so users can spot these seasons. The list must be the same whether the sweep runs whole or in parts that are later joined.

Right now FlujoEscenarios::agregar hands agregarFilaTemporada only the scenario set, the season index, the season, the refusal reason and the row buffer filas_. So the streamed rows carry nothing about a crop that is never sown or a soybean season that ends without filled grain. The batch writer escribirTemporadas has the same gap. I want the warnings text to come from a single place, an AvisosTemporadas built from the ConjuntoEscenarios, so both writers produce identical text. In the streaming flow I keep it as a member, avisos_, built next to acumulador_. Then agregar passes avisos_.texto(siguiente_, temporada), and a resumed or joined run gives the same rows as a whole run.

The row gains a final "avisos" column after the seed. It is escaped with campoCsv and is empty when there is nothing to report. Several other things need to follow. The header needs the new column, and the table schema needs an entry for it. The season reader now expects one more field. It has to take the seed from the second-to-last field, and it can skip the warnings because the writer regenerates them. The existing test that slices off the results also needs a look, since it ends at the last comma. The new test should check that each scenario's warnings appear in order, separated by the right number of "|" characters, and that the result is the same for a whole sweep and for joined parts.